The test fixtures name their members inconsistently with the rest of the codebase. Members such as the fake console, the program runner and the temporary drive are plain lowercase names (console, runner, drive), while the project's convention gives data members a trailing underscore. Some test helper methods on the pseudo-terminal wrapper are also lower camel case rather than the project's capitalised method style. Test code that reads like the production code is easier to maintain and review. Every test that touches these fixtures should be brought in line with the convention, with no change in behaviour.

The display tests in this file derive from DosProgramTest and reach straight into its fake console through a member called console. They set outputIsTerminal in SetUp. They then inspect shownText, screensShown, screen.cursor, screen.cursorVisible and screen.blink, and call ScreenRow and ScreenAttribute. Nothing in this file declares that member. It comes from the shared fixture, so its name is set there.

The need is a naming convention, not a bug. Elsewhere in the project, data members carry a trailing underscore, and the shared fixture is being brought in line. I rename its console member to console_ and its runner member to runner_. Once the fixture's declaration changes, every derived test that names the old identifier stops compiling. This file has to follow, and so do the console tests and the file tests, which also use runner.Drive(). The pseudo-terminal test fixture is part of the same sweep. Its drive member becomes drive_. PtyTerminal's start, modes, initialModes, waitForExitCode, screen and screenText probably become capitalised there, and I still need to check the rest of that class's callers.

I could keep the old names working, for example with a reference member alias or an accessor on the fixture. That would let these files stay as they are. But it leaves two names for the same thing and defeats the point of a consistent style. A plain rename across all users is mechanical and the compiler checks it, so I'll do that. Because the members stay directly accessible, each use stays a simple field access, and the assertions read just as before.

Edge cases are few, since the rename is purely textual. What I need to watch is that I catch every occurrence, including any inside streamed failure messages such as those appended with << to an expectation. The file tests have a string-built path that uses runner twice on one line, and it is easy to miss one. Any comments that mention the member by name should change too, though the comments here talk about behaviour rather than identifiers. I shouldn't touch any assembly text inside the raw string bodies. Expected output values, cursor coordinates and attributes such as 0x4F, 0x1E and 0x20 stay exactly as they are.

Beyond the test sources, I should look for any helpers or other fixtures that subclass DosProgramTest and use console or runner, and for anything outside the tests that still calls the old lowercase PtyTerminal methods. A project-wide search for the bare identifiers after the rename is the quick check. A full build of the test targets will show anything I miss.

No new test is needed, since behaviour doesn't change. The existing suites are the check. The display tests should still find text streamed before a mode switch and the BIOS-coloured page. They should still find direct video-memory writes, scrolling and write-string results, teletype scrolling at the bottom, and the cursor-shape and blink flags. The query-only test should still show that queries alone leave screensShown at zero. If all of these compile and pass unchanged, the rename was faithful.